Starting a download can overwrite a file that already sits in the download folder. Between picking the item's free name and the transfer opening its partial file, another copy of the program can also take that name. The name the pass picks should be held by that item from the moment it is chosen until its transfer writes.

Today RunTransfer builds its own PartialFile from localFile_, and it does so only after the header request and several Yield calls. The download pass cannot claim the name earlier, because the transfer would then try to claim the same partial file a second time. So I let Download take a partial file that the caller has already claimed. SetTarget stores a plain non-owning pointer in target_, because the pass keeps the PartialFile in its own scope. RunTransfer takes the pointer with std::exchange, writes to it, and falls back to its own PartialFile when it gets none. Choosing names stays in the pass, which knows the other items and what the folder holds.

Because RunTransfer exchanges target_ back to nullptr, the target serves one transfer only, and a later call claims a file from LocalFile again. If StartDownload throws or returns before RunTransfer runs, the pointer could outlive the pass's optional. For that case the pass clears it with SetTarget(nullptr) afterwards. The header also needs the PartialFile include. Tests should check three things: a claimed target is written without a second claim, the next transfer claims its own file, and the target is cleared when a transfer never starts.